In the settings panel, the find row, the result label and the "use" row end up squeezed down beside the accept and cancel buttons, with the panel grown more than it needs to be. They should sit directly under the existing settings, leaving the usual gap above the buttons, and the panel should grow only by as much as these rows take up.

Right now the constructor takes the body's QVBoxLayout and inserts findRow, m_result and useRow at layout->count() - 1. That index is just before the last item, and the comment assumes the last item is the accept/cancel buttons. If the layout actually ends with a stretch or spacer followed by the buttons, the new rows end up under that space, packed against the buttons. I'll insert at index 1, which is right after the first item. That should put the three rows below the settings block and above the space before the buttons. Counting back from the end would depend on how the trailing items happen to be built, so I'd rather count from the front.

The risk is that index 1 relies on the settings being a single item at index 0. I still need to check how body's layout is put together. Since the rows no longer land in the tail area, the extra height added through setFixedSize drops from 96 to 72, and I need to confirm that 72 is enough for all three rows without clipping. A test should check that the find row comes right after the settings, that the buttons stay last, and that the panel height grows by exactly 72.